The shackle's trigger count grows for the whole game and never goes back to zero. A long game in which one shackle triggers often, but never loops within a single turn, can wrongly end in a draw once the count passes the limit. The limit should count triggers within one turn only, so that only a real loop in a turn ends the game.

Right now shackle::reset adds one to trigger_count, through the journal, every time the shackle triggers. Once that count is over trigger_limit it sets game->draw. Since nothing ever clears the count, triggers from earlier turns pile up. I want the count tied to the turn it belongs to, so I'm adding a counted_turn member and initialising it to 0 in the constructor. In reset, if counted_turn differs from game->turn, I journal counted_turn to the current turn and set the count to 1. Otherwise I increment the count. I keep all of this in the journal and don't use a plain reset at turn start, because undo has to restore both the count and the turn it was counted for. I also set draw only when it isn't already set, which avoids a redundant journal entry.

Tests and fixtures that preset trigger_count to trip the limit now also need to set counted_turn to g.turn, or their first trigger would start a new count. A new test should cover a count at the limit left over from the previous turn. The next trigger should give a count of 1 with no draw, and undo should bring back both the old count and the old turn.